Several test files each carry their own private copies of "read a whole file into bytes" and "write these bytes to a file". The copies have drifted apart. One returns a placeholder for a missing file and another returns empty bytes. One reports a failed write to the caller, while the others assert inside a helper that returns nothing, so the test keeps running after the failure. I want one shared pair of file helpers that every test uses, with a single agreed behaviour. That way a missing or half-written file always shows up as a clear test failure, and new tests stop copying the code again.

Today the transfer tests, the route-table tests, the voice-archive tests and the fcg tests each define their own readAll/readFile and writeFile in an anonymous namespace. Three of them share the same shape. readAll opens the file read-only and returns QByteArray("<missing>") when the open fails. writeFile is a void function that calls ASSERT_TRUE on the open and then writes without checking how many bytes went out. The fcg file differs in two ways. Its writeFile returns a bool that is true only when the open succeeds and the written count equals bytes.size(), and callers wrap it in ASSERT_TRUE. Its readFile returns an empty QByteArray when the open fails.

These differences matter. An ASSERT_TRUE inside a void helper only returns from the helper, so the test goes on and fails later with a confusing message about file contents instead of "could not write". An empty result for a missing file cannot be told apart from an empty file. The route tests deliberately write an empty .fai and the fcg tests an empty .fcg, so an empty-bytes sentinel could let a missing file compare equal to an expected empty one. The "<missing>" placeholder avoids that. The shared reader should therefore return something that cannot collide with real contents, or at least keep the placeholder approach rather than the empty one.

I'll put the pair in a support header next to unit_bytes.h and unusual_records.h, as rvtest::fileBytes and rvtest::putFile, matching the existing rvtest namespace those helpers use. putFile should report its own failure through a non-fatal gtest failure such as ADD_FAILURE, and it should check both the open and the full byte count, taking the stricter fcg behaviour. Then call sites can be plain statements. I considered keeping a bool return and wrapping every call in ASSERT_TRUE, as the fcg tests do now. But most call sites are not written that way, and a helper that records its own failure gives every caller the check for free. Whether it should also stop the test is a judgement call. A failed setup write will surface in the next expectation anyway, and the failure message will name the path.

Every call site then switches to the shared names. In the fcg tests the ASSERT_TRUE wrappers around writeFile go away, because putFile reports failure itself. The QFile and QDir includes stay in these test files, since they still use QFile::exists, QFile::setPermissions, a QFile probe and QDir listings directly. The new header probably needs adding to the test target's sources or include path in the build files, and that still needs a look. So does whether any other test file carries its own copy of these helpers.

The subtle call sites are the ones where a write is expected to succeed before a failure path is exercised. One is the "short" rewrite of the route file mid-transfer, which checks for the temporary-file read error. The others are the "the good old log" file, whose survival is checked after each failed read and after the cable is pulled. The "the good old log" expectations compare against contents that are not empty, so they keep their meaning whether the reader gives a placeholder or empty bytes for a missing file; what these call sites rely on is that the setup write succeeds.

No test logic changes, so the existing expectations are the check. The fcg round trip still has to see 1126 bytes with the zero padding at 512 and 1063. The voice archive still has to rebuild byte for byte. The failed transfers still have to leave the old log in place. If there is a quick way to test the helpers themselves, I'd pin down two things. Reading a nonexistent path must not equal reading an empty file. Writing into a missing folder must register a test failure.